When a file is replaced, the new file should carry the old file's permission bits, access list and owner. Today these are probably read only once, before the new bytes are flushed. A large file's flush takes long, and anything done to the old file meanwhile is lost at the rename: narrowed bits, an entry that keeps a user out, a new owner. The new file should have what the old one has at the moment it takes its place. If the old file changes at every flush, the write should be refused with a message naming the file, and the old file should stay. A file system that keeps no extended attributes must still be written.

As far as I can tell, the replace path reads the old file's settings (bits, owner and group, extended attributes including the access list) once and then copies them onto the temporary file. `KeepOwner` takes the old file's `struct stat` and compares `st_uid` and `st_gid` against the made file. `AttributeNames` lists attributes with `flistxattr` or `llistxattr` and treats ENOTSUP as an empty list. Nothing looks again after the new bytes are synced, so a chmod, setxattr or chown made to the old file during that sync never reaches the file that replaces it.

I want the old file's settings held in one value that can be read again and compared. I'll call it `FileSettings`, with `uid` and `gid` in place of the stat fields. `KeepOwner` then takes that value. After the flush, the replacer reads the old file's settings again. If they differ from what was applied, it applies the new ones, flushes and checks again. Once a read matches, the rename goes ahead. Reading only after the flush would leave the same gap open during the final sync, so I compare rather than copy late. The loop needs a bound. When the settings differ every round, the write stops at the keep step with EAGAIN. The standard error gets "file replace: <path> is not written" with the words "kept changing", the temporary file is removed, and the old bytes stay.

The attribute listing and reading move out of this file, I think to a place the file replacer seam reaches. That lets a test's replacer answer the listing itself. The main risk in that move is the ENOTSUP case. Before, it silently meant "no attributes", and it must still mean that, for a replacement, for a first save of a missing file, and for a write made in pieces through Begin, Append and Finish. I'll add `<string>` and `<utility>` to that file's includes, since it now builds and moves settings values.

The test helper needs two hooks: a callback on each sync of the new file, and a way to make the attribute listing answer a given errno. I'll put both on `FailingFileReplacer`, as `WatchSyncs` and `AttributeListsAnswer`.

The first test runs three rows. In each, at the first sync only, the old file is changed and what it has right then is recorded. The rows are: bits set to 0600, an access list with a user entry of no rights and a mask, and a chown to another user and group. After the replace, the new file must match that record, hold the new bytes, and leave no temporary file behind, only the probe. The access-list row runs only if setting a list on a probe file succeeds, and the chown row only as the superuser. Skipped rows print why rather than fail. A final case flips the bits between 0600 and 0640 at every sync. It must end in kKeep with EAGAIN, both message pieces, the old bytes, and no leftover file.

The second test makes the listing answer ENOTSUP. A file at 0640 is replaced and must keep 0640 and get the new bytes. A missing file is made, and a piecewise write finishes. Only the new file may remain besides `pre.dat`. This pins down that the move keeps "not supported" meaning "nothing to carry" and does not turn it into a refused write.